The X11 host and xscreensaver's display modes (`--root`, `--window-id`) live in one code path. That path asks at every step whether it is drawing into a borrowed window. The display mode should instead be its own host, still picked by QUIETGLASS_HOST=x11. To make that possible, it must be able to use the ordinary X11 code for ending the process, flushing requests and waiting for events. Otherwise the two would drift apart.

Today the display-mode file exposes InHackMode, HackScaled and HackScreen, plus its adopt, translate and present helpers, through the internal header. The X11 host probably branches on these everywhere. I'm turning the display mode into a separate host table, kDisplayModeHost, with its own Start, Monitors, Present and Fill, and its Wait. Wait can't copy the X11 event loop, so I'm moving the loop into shared code as WaitForEvents, which takes the translate function as a parameter. The X11 host passes Translate and the display mode passes TranslateHack. TranslateHack's parameter changes from const XEvent& to XEvent& so that both fit one function pointer type. I'm moving EndProcess (an _exit, because the server drops windows and grabs along with the connection) and FlushRequests (which clears s.unflushed) into shared code as well. DialogFrame and CreateX11Window move into the window file next to them.

In the loop, Xlib's queued events are drained first with QueuedAlready. It returns after the queue is drained if any event was posted. Only when nothing was posted does it flush pending requests, if s.unflushed says there are any, and then poll the connection for the remaining time. A negative timeout means wait without a deadline, and the remaining time is clamped at zero. When poll reports input, QueuedAfterReading pulls it in and the loop goes round again. This way an idle wait costs one poll and no empty reads. A test should pin down three things: a zero timeout returns after a single pass, events that arrive but translate to nothing do not end the wait early, and requests are flushed only when a flush is pending.